Several files in the all-parameters view and its tests don't match the project's formatting rules. Some short bodies and switch cases are split over lines that could be one. Some statements run past the column limit. Comments in struct members and test tables are aligned unevenly. The code should be reformatted to match the formatter's output, with no change in behaviour, so the formatter check passes and later diffs stay clean.

This is a formatting pass and nothing else. In CAllParamsLogic, ShownValue has a one-statement body spread over three lines, and it fits within the limit as a single line. The TableColumn::File case in CellText puts its return on its own line, while its sibling cases keep theirs on the case line. The end-of-read status line in ReadAll, the FormatString call on AllParamsReadEnd, is too long and needs to break after the assignment. The same kinds of fixes are needed elsewhere. The SaveAll signature fits on one line. The needle computation and the ExtractNestedValue call in CParamTable need breaking. The ValueCell comment has too much padding. The test case tables and the long expected message need re-aligning the way the formatter lays them out.

I'm running the formatter over the files rather than hand-editing. Hand edits would drift from what the tool produces, and the next run would just undo them. Some of the test-table output looks odd, with two initializers ending up on one line. I'm accepting it anyway instead of fighting the tool with per-line guards, because it's still readable and it stays stable. No logic, string text or argument order should change. The existing tests, such as the read-all message and the search cases, should pass unchanged, and the formatter check should report nothing.